The test doubles for the fingerprint module, such as ScriptedModuleLibrary, have no statement of what each method promises. Someone writing a test has to read the bodies to learn what a call returns, or what it writes to the timeline when a handle or address is wrong. Each of these methods should carry a short, one-line contract, so tests can rely on the doubles without digging into them.

ScriptedModuleLibrary stands in for the module library and replays a script. record() increments libraryCalls and appends a token to the timeline, adding "!" when the arguments were wrong. PSGetImage answers with next(script_.images, script_.imageRest), and PSRegModule always returns script_.mergeStatus. PSCloseDeviceEx records "close", marked when the handle is not script_.openHandle, and returns 0. Nothing states any of this, so a test author has to work it out from the bodies. The other doubles and the script parser are getting the same one-line "Contract:" comments, so these methods should follow that style.

Each comment states what the caller can rely on and leaves out how it is done. For record() that is the "!" marking, and for PSCloseDeviceEx it is that a wrong handle is marked rather than rejected. I describe PSGetImage only as giving the next scripted image answer, because how next() behaves once the list is used up belongs to next() and probably needs its own look. No behaviour changes, so tests stay as they are. Each comment still needs checking against its body so that none of them promises more than the code does.